The bout screen's public widget pointers are named two different ways. Some follow the class's own member convention (m_actionPanel, m_jumpButton, m_timeCaptionLabel). Others still carry bare Designer-style names such as UserShikonaLabel, MonoiiClose, Outcome and BonusButton. Some of those don't even say what kind of widget they are. This makes the screen code and the test driver that presses these widgets harder to read. It also makes them inconsistent with the neighbouring screens, which are being brought into line too. Every member should follow one naming convention. Object names and behaviour stay exactly as they are.

The BoutScreen class exposes its widgets as public pointer members. Some of them already use the m_ prefix with lower camel case, such as m_actionPanel, m_summaryPanel, m_jumpButton and m_defenseButton. The rest still use capitalised names like UserGenkiBar, TimeElapsedLabel, EndLabel, WinButton, UserPoints and Outcome. A few bare names hide what the widget is. UserPoints and CompPoints are labels. Outcome is a label. MonoiiClose, MonoiiStart and MonoiiFight are buttons. When the same class mixes the two styles, nobody can tell at a glance which identifiers are members.

I'll rename every leftover member to the m_ form. Where the type isn't obvious, I'll add a suffix. UserPoints becomes m_userPointsLabel and Outcome becomes m_outcomeLabel. The three Mono-ii members become m_monoiiCloseButton, m_monoiiStartButton and m_monoiiFightButton. Names that already say their type just get the prefix, such as m_winButton and m_endLabel. The set of members, their types and their nullptr initialisers stay the same. Only the identifiers change.

One tempting shortcut would be to also rename the object-name strings passed to makeLabel, makeBar and makeButton in buildControls, for example "UserShikonaLabel" and "MonoiiClose". I'm leaving those alone. Object names may be used for lookups or style sheets elsewhere, and changing them would turn a pure rename into something that could alter behaviour. The member identifiers are what the rest of the code refers to, so that is what gets renamed.

Every use has to follow the rename. In buildControls that means the geometry, font and word-wrap setup, plus the initialiser list the buttons are looped over. The slots callMonoii, judgesDecide, fightToriNaoshi, recordWin and recordLoss pass these buttons to act. openBonus and closeBout check isOffered on m_bonusButton and m_closeButton. apply sets the texts and visibility and loops over the five bout labels. The test or playback driver reaches into these public members directly, and it probably references several of them, so it needs updating too. The same driver touches other screens that are being renamed in the same pass, such as YushoScreen's announcement label and pause hook, and StatIncreaseScreen's buttons. Those need to land together so the build stays whole. I still need to grep for any remaining references, including the parts of apply and buildControls that set up the summary, strategy, points and outcome panels.

The only real risk is a missed reference, and the compiler catches that. There's one subtler case. If anything looks widgets up by object name through findChild or a style sheet, it keeps working only because the strings stay unchanged, so that is what a check should pin down. The existing playback test that drives a tournament through the bout screen should produce an identical transcript afterward. That shows the buttons are still wired to the same slots and the labels still show the same text and visibility.